The engine gives the front end too little to go on, both while an operation runs and when a recovery ends. Nothing reliably says when the running scan, recovery, clone, format or test can actually be stopped, so VKEngineCanAbort cannot be trusted and may carry over from one operation into the next. The recover-finished notification reports only files, folders and bytes. It does not say how many selected files were not recovered, cut short, or kept with unreadable parts. Recovering a single node reports no counts at all and puts the file in a different place than a marked recovery would. There is also no per-file list the UI can fetch afterwards.

Each handler follows the same shape today. It sets the engine state, posts the will-start notice, runs the work inside an FeCmdBracket, closes it, goes back to idle and posts a did-finish with a userinfo. None of them touches kBeAbortAllowed. The handlers are handle_scan, handle_recover_marked, handle_recover_node, handle_clone, handle_format and handle_test. handle_recover_marked reports counts.files, counts.folders and counts.bytes. handle_recover_node declares its FfsCounts inside the else branch and throws it away. Its notification carries only the status, the file path and the preview flag.

For aborting, I set kBeAbortAllowed to true in each handler except handle_format right after it sets its busy state, and clear it just before it returns to idle. Deriving this from the engine state would be wrong for format. Cutting a format between its tools leaves a card with no file system for nothing. So handle_format does not raise the flag itself; vk_media_format raises it while the card is being overwritten, and the handler only clears it afterwards. The test only reads, so it can stop at any block. vk_dispatch also clears the flag before the switch and again after it. That covers handlers with early returns: handle_clone can return before it sets its state. It also covers any message that does not manage the flag, so one operation never inherits another's permission.

For outcomes, the recovery layer now records a list of files that were not recovered whole, plus a tally. Both are reset when a session begins. Both recovery handlers therefore call recover_session_begin up front. Before the bracket closes, and only for real recoveries, they copy the outcomes into the engine's own VKRecoverOutcome vector under recoverMutex. VKEngineCopyRecoverOutcomes can then serve that copy after DidFinish, even once a later session has cleared the layer's list. A preview must not replace the outcomes of the last real recovery.

The not-recovered count works differently in the two handlers. recover_marked gets a new out-parameter for how many files were selected. Not-recovered is then selected minus the files kept, clamped at zero. For a single node I look it up with ffs_node_info, mapping kVKKeyLowAllNodes to ctx->id_root. It counts as one file only when the lookup succeeds and the node is not a folder. For a folder that gives zero, so I take the larger of that difference and tally.failed. The counts for cut-short and partly-unreadable files come straight from recover_tally. A shared helper writes all three keys so the two handlers cannot drift apart.

recover_node gets a flag that is true except for previews. With it, a single file lands where a marked recovery would put it: under "Found Files (LABEL)/…" or "Reconstructed Files/<kind>". A preview still goes straight into the preview folder. The recover_marked and recover_node signatures change in the recovery layer, and their callers need a look. A non-preview node recovery now also reports files, folders, bytes and the failure text, just as the marked one does.

Tests should check several things. The abort flag is true during scan, recovery, clone and test, and false after every handler, including an early-returning clone. During format it is false until the overwriting begins. A node recovery's DidFinish carries the counts and the not-recovered figure, and a preview's does not. The not-recovered count never goes negative. A preview leaves the kept outcomes untouched.